The counts struct from the widening routine calls its size field "bytes", but once the routine takes input other than single-byte text, that name is wrong. It should be renamed to something neutral about encoding so call sites and tests read correctly and nobody assumes byte units.

The test PiecesCountAsTheWhole feeds a byte buffer through the routine in two pieces split at each position. It then checks that the carriage-return, line-feed and total counts match those of the whole buffer. The total is read from counts.bytes, which ties the field to 8-bit input. I'm renaming it to units, a count of input code units whatever their width, and I'm leaving its meaning unchanged.

Other files have to change with it: the counts struct itself, the routine that adds to it, and every caller that reads the old field. I still need to search the project for them. In this test only the field name changes. The comparison against bytes.size() stays, because for byte input one unit is one byte, so a correct rename leaves the test passing for every split. The other assertions stay as they are. They check the widened text against widenedByHand, the carriage-return and line-feed counts, and the pair counting across the split through countReturnsBeforeFeeds.